The screens benchmark clears its scratch folder under TMPDIR (or /tmp) before it runs, but it leaves that folder behind afterwards. Every run leaves the fixture data and the user folders on disk. The bench should remove its own folder when it finishes, even when it returns early, and still start from an empty folder each time.

Right now main builds root from TMPDIR, falling back to "/tmp", plus "/mirel-screens-bench/". It calls fs::remove_all on that path once at startup, and nothing removes it again. I want the clearing and the cleanup tied to one object's lifetime, so every path out of main cleans up without my adding a remove call at each return. A small RAII holder does that. Its constructor empties the folder, and its destructor removes it again using the std::error_code overload of fs::remove_all. The overload matters because a destructor must not throw. A failed cleanup should be ignored quietly rather than ending the process, while the startup clear can keep throwing as it does now.

I keep root as a const reference to the holder's path, so the code below it stays the same. That needs <system_error> for std::error_code and <utility> for std::move. Cleanup only happens during normal scope exit. An exit() call or a crash would still leave the folder. A test should check that the folder is gone after the bench returns and is empty when a run starts.